The test that checks no water particle ends up inside a box moving under poured water only covers dynamic boxes: one left free, one driven along the floor, and one driven there and back. A kinematic box, which the water cannot push back, is never checked. Please cover a kinematic box driven through the water as well.

NoParticleStaysInsideABoxThatMovesUnderTheWater loops over a table of cases, each with a name, a drive speed and a turn step. For every case it rebuilds the world, lays a floor, creates the box through Box with b2_dynamicBody hard-coded, pours water and tracks the deepest penetration. The body type is fixed, so the kinematic case cannot be expressed. A kinematic box matters because water cannot slow or deflect it, so particles are always pushed on its terms. That is the situation most likely to leave a particle inside it.

I will give the case struct a b2BodyType field and pass c.type to Box. The three existing cases keep b2_dynamicBody. The new "kinematic" case drives at 120 px a second and reverses after 150 steps. Adding the type to the table is better than writing a separate test, because it reuses the same setup and penetration check. I still need to check that the driving code further down, probably setting velocity, works for a kinematic body too.